On XFCE, keeping the machine awake is done badly today. We inhibit through XFCE's screen saver and through the freedesktop PowerManagement service. XFCE's power manager treats every inhibition it receives as a screen inhibition. It also keeps an inhibition whose holder has died, or crashes on it. So what we hold does not match what the user asked for, and a stale hold can outlive the app. On XFCE, a full inhibition should come from the XFCE screen saver for the display plus a logind lock for the system, and PowerManagement should never be asked. The user should see it as "XFCE screen saver and systemd-logind".

At present the XFCE entry in LinuxInhibitors is a FreedesktopInhibitor pointed at org.xfce.ScreenSaver and named "XFCE Power Manager". That class always pairs its screen saver with org.freedesktop.PowerManagement, both or neither. The generic m_freedesktop entry is also renamed "XFCE Power Manager" on XFCE, and in plan() its row is enabled on every desktop. So on XFCE both paths end up asking PowerManagement. That is the service that turns every inhibition into a screen one and keeps or crashes on inhibitions whose holder died.

I could add yet another FreedesktopInhibitor variant, but its "both or neither" design is the problem: it cannot leave out PowerManagement. Instead I am writing a dedicated XfceInhibitor that takes the XFCE screen saver for the display and relies on the existing LogindInhibitor for the system. It therefore needs a reference to m_logind. That means m_logind must be built before it, so m_xfce moves after m_logind in both the initializer list and the header's member order. The xfceScreenSaver() factory then has no users and goes away, the freedesktop inhibitor always keeps its generic name, and the m_freedesktop row is enabled only when the desktop is not XFCE. I am adding a comment in plan() to say why.

One thing needs care: XFCE's screen saver counts inhibitions per connection. When a new duration replaces an inhibition, the new hold gets a new reason, and releasing the old one must not drop the new one. The mechanism test should pin this down. On XFCE it should find exactly one Corvane screen-saver token plus exactly one Corvane logind lock, under the name "XFCE screen saver and systemd-logind". After a restart with another duration, the reason should have changed and the hold should still be there.